Two gaps in the shell's file handling. Dropping a scene file onto the main window works over the stage, but over a text field, such as the movie width in the properties panel, it should open the document the same way, and it must not paste anything into the field. Save As is also risky. If I type a name without the extension, the extension is added afterwards and an existing file with that full name is replaced without asking. I want to be asked first, and if I decline, get the save dialog back. The shell tests should cover both.

Today the drop test only sends the drag-enter and drop events at a general spot in the frame. It never covers the case where a text field sits under the cursor. A QLineEdit accepts URL drops by itself, so a file dropped on the "Moviewidth" field in the properties panel probably goes to the field and not to the frame's handling of dropped documents. The user then sees the path land in the field, or nothing happen. I'll extend the existing drop test rather than add a new one, since the setup (mime data, saved scene) is already there. The test saves a second scene with 2 objects and finds the field by its object name. It maps the field's centre into frame coordinates and sends both enter and drop through the window handle, as the existing part does. It then checks that the document now has 2 objects and that the field's text is unchanged. Checking both matters: opening the scene is only half the fix if the field still takes the drop.

For Save As, the overwrite question presumably comes only from the file dialog, which sees the name as typed. "victim" doesn't exist, so nothing is asked. The extension is then added, and "victim.tlvx", which does exist, gets replaced. The check has to run on the final path, after the extension is added. When the user says No, the right behaviour is to reopen the dialog with the full name suggested, so they can pick another name. Aborting the whole save would drop the user's intent. Quietly choosing another name would be worse.

The test pins this down with the scripted prompts. The paths queue holds "victim" then "fresh", and the only answer is No. There must be exactly one question, "victim.tlvx already exists.\nDo you want to replace it?". No question should appear for "fresh", which doesn't exist. The last suggested name must be the full victim.tlvx path. Loading victim.tlvx must still give 3 objects. The controller's path must end up as fresh.tlvx. A second round answering Yes must save over the victim, leaving the controller's PathName equal to it. That proves the question isn't just a block.

Other things have to follow. The app and stage headers are moving into app/ and stage/ directories, with TalvexView under stage/. The includes here must use the new paths, keeping the list sorted. I also need to include QLineEdit for the findChild call.

The edge cases are these. A name typed with the extension already there should still get the dialog's own check, so it isn't asked twice; that still needs a look. A No followed by a fresh name must not leave a half-written victim file behind, which is why I reload it from disk instead of trusting the document's state.